When a folder is listed, a file reached through a symbolic link looks exactly like a plain file, so the sync cannot tell them apart. The listing should record, for each admitted file, whether it came through a link. The sync can then read that file through the link again, and only in that case.

Today `forEachAdmittedFile` admits an entry only when it was statted without error and its `facts.kind` is Regular. The visitor receives just the name and those facts, so a link to a regular file arrives in the same form as the file itself. `appendFolderFiles` then calls `list.add` with the name, folder and time only, and the difference is lost. The entry's own `kind` still holds it, so I pass `entry.kind == EntryKind::Link` to the visitor as a third argument. `append` forwards it to `FileList::add`, which keeps it in a one-bit field on `ListedFile` next to a narrowed folder index.

Every visitor has to change its signature. `GetFolderFiles` only wants names, so it takes the flag and ignores it. `add` defaults the flag to false, so other callers of `add` still build. The 31-bit folder index probably needs a look to confirm that no folder count can reach it. A test should list a folder holding a plain file and a link to a regular file, and check that only the link is marked. It should also check that dangling links and links to folders are still left out.